Commands that read a recording each repeat the same steps: prepare the input (importing it when --import asks), stop on a prepare failure, load the recording, and turn any unexpected loader exception into a "not loaded" exit with a message. The measure command carries a full copy. This should live in one shared place, so every command reports failures the same way.

Today RunMeasure wraps its own try block around PrepareInput. It returns input.exitCode when that is set. Otherwise it calls RunOnLoadedRecording with the prepared path, code page, its lambda and input.original. It catches std::exception, writes "sevrana-cli: " and the message to err, and returns kExitNotLoaded. Any other command that reads a recording probably copies this block, and the copies could drift. I want a helper declared next to PrepareInput in this header. It takes the path, code page, import flag, err and a std::function<int(const RecordingModel&)>. The header then needs <functional> and RecordingModel.h.

The CommandInput must stay alive until the loaded recording has been used, because its folder may hold the imported temporary copy. So the helper keeps it as a local for the whole call and doesn't pass it back. The measure lambda keeps returning Usage errors and kExitLoaded unchanged. RunMeasure's <exception> include can go. Other commands using the same block probably need a look too. Tests should pin down three things. A prepare failure passes its exit code through. A loader exception gives kExitNotLoaded and the err line. On success, measure output is unchanged.